Reading and writing replay files is fragile in ways the rest of the program no longer is. Pointing the replay reader at a FIFO or a device can leave it waiting instead of refusing, and the failure message says only that the file could not be opened or read, not why. On the write side, a replay can be written over a file the same run is reading, and it uses a fixed temporary name beside the target. Replay files should follow the same rules as screenshots and the save file: refuse anything that is not a regular file, never replace a file the run depends on, and say clearly why a write failed.

Today `ReadReplayFile` opens the path with `fopen` in "rb" mode and reads 64 KiB chunks until EOF. It stops with "too large" once the total would pass `kMaxFileSize`. That bound protects against an endless device, but opening a FIFO for reading can block until a writer appears, so the program waits instead of refusing. `WriteReplayFile` encodes the replay and writes it to `path + ".tmp"` through `fopen`/`fwrite`/`fflush`/`fsync`/`fclose`, then renames it over `path`. That ".tmp" name is fixed, so anything already there is overwritten. The rename also replaces whatever `path` names, even if it is a file this run reads.

The screenshot code and the save code have the same needs, and they are moving to shared helpers. There is a bounded, non-blocking regular-file reader in FileRead, and a whole-file writer in FileWrite that takes a list of files it must not replace. I could patch the replay functions locally with `O_NONBLOCK`, an `fstat` check and an `O_EXCL` temp name, much as the save code once did with its own `OpenFreshTemp`. But that would leave a third copy of the same rules. So I use `ReadRegularFile` with `kMaxFileSize` as the limit, and `WriteWholeFile` with `FileWriteOptions::keep`. This drops `<cstdio>` and `<unistd.h>` from this file.

Messages need care. The reader hands back a reason worded to follow "it", so the read failure becomes "cannot read replay file '…': it " plus that reason. Decode errors keep their "'path': " prefix. On writing, the empty-replay check still comes first. A failed write now reads "cannot write replay file '…': " plus the helper's reason, instead of a bare "cannot write".

`WriteReplayFile` gains a `keep` parameter for the paths the run reads. Every caller needs a look so it passes its input script, save file and any replay it loaded. The header declaration changes too, and I still need to check whether it gets a default. While I am here, `kRecordedButtons` is defined separately in this file, in the game's recording code and, spelled out, in the state hash. I move it once into the input header as an `inline constexpr int` and drop the local copies. That way the replay file, the recorder and the hash cannot drift apart. Any masking in encode or decode here should still resolve to the shared constant through `core/Input.h`.

Tests should pin down that reading a FIFO returns promptly with an error and does not hang. They should check that a directory or an oversized file is refused with a reason, and that a valid file still decodes. On the write side, writing to a path listed in `keep` must fail and leave that file untouched. A normal write should replace an existing replay whole. An empty replay must still be refused before any file is touched.